Every caller reads a download task's local file path straight off the `localfilename` field. The scheduler does this, and so do the transfer, decompress and published-game tests. As long as that field is public state, the path can't be worked out or checked in one place, and any code can read a stale or half-set value. All callers should get the local path through a single point on the task, with no change in behaviour.

Right now `FileTask` exposes `localfilename` and callers read it directly. The scheduler uses it in `PlacedPath` when `npc != 1`, for the stale-copy removal in `GenerateTasks`, for `EnsureParentDirectory` in `DownloadTick`, and for the "unity default resources" trace in `SchedulingPass`. Several test files also build the `.tmp` partial name, create parent folders, and read or check the finished file from it. Because the field is public, I can't move how the path is produced without touching every reader. I'll put the read behind an accessor, `LocalFileName()`, and switch every reader to it. The alternative of keeping the field and adding a parallel accessor would leave two ways in. I'd rather move every use over now, including test helpers like `TempOf` and the published-game loop. I'll probably keep the field itself private or internal after that.

The accessor has to return the same `DualString` the field held. That way `.tmp` joins, `Find(...) > 0`, and the `npc == 1` versus compressed branches behave exactly as before. Code that writes the field, likely task creation, still needs a look. The existing tests are the pin: transfer resume, decompress cleanup, and partial-file resume must all keep passing on identical paths.